The sink that collects a fine mesh's streamed pieces into one in-memory mesh sits with the simplifier, and its header pulls in the fine-mesh header only for the stream interface. That couples the simplifier to fine meshing and forces odd includes on callers. Move it next to the other mesh streams.

Today TWholeMesh is declared in the simplifier's header, and its Add is defined in the simplifier's source after SimplifyMesh. Add appends each piece's positions, normals and triangles to Mesh, then sets SurfaceTriangles to the full triangle count. Because the class derives from TMeshStream, the simplifier header includes the fine-mesh header, commented as being there for TMeshStream. The run code includes the simplifier header, commented as being for TWholeMesh, even though it only wants the collector. The collector belongs with TWatertightCheck and the other streams. So I move the declaration beside TWatertightCheck and the definition after TWatertightCheck::Add, with its behaviour unchanged.

Then I drop the fine-mesh include from the simplifier header and the simplifier include from the run file. Any other file that reached TMeshStream or TWholeMesh through those includes needs a look, and probably a direct include of the fine-mesh header. No test should change, but one could check that two pieces gathered this way give the concatenated arrays and a SurfaceTriangles equal to the total triangle count.